Every list section (biograms, links, family history, calendar, curiosities, photo gallery) has its own copy of the same routine. It passes each column of the row into its own edit dialog, runs the dialog, and copies every field back. It also keeps a private pointer to that dialog, set through its own overload of the partner setup. This repetition makes new columns easy to miss and lets the sections drift apart. The wanted outcome is one shared edit flow driven by the columns. Each section should keep only what is really its own: the biogram photo directory and photo cleanup, link groups, the history "go to description" choice, and the gallery's initial photo count.

Right now TFormBigramy keeps an FDialog pointer set in its own UstawPartnerow overload. Its EdytujWpis hands the catalogue, name, text, publication flag, birth/death dates, photo file and other rows' photo names to TFormEdycjaBiogramu::UstawDane, execs the dialog, and on Accepted copies five fields back. When the dialog is not accepted it still has work to do. For a new entry it deletes the photo file the dialog inserted, because no row will name it. For an existing entry it updates only the photo column when that column differs, since the photo buttons already acted on disk. The other sections have the same shape without the photo handling, so the duplication is the problem.

The dialogs are moving to widgets bound to columns: NowePole, NowyOpis and NowyZnak take a column index, and the dialog exposes Wiersz(). That lets a base TFormListy/TFormListyOpisow run the dialog and copy the row generically. The dialog pointer moves into the base via UstawPartnerow(modul, dialog). I could keep the per-section EdytujWpis and call the generic copy from it, but that leaves each section still owning the exec. Instead I split out two hooks. PrzygotujDialog runs before the dialog is shown. PrzyjmijWpis gets the result, with a zapisano flag. Biograms use the first to pass Katalog and NazwyInnychWierszy(wiersz, KolFotoPliku) through a qobject_cast to UstawKatalog. In the second they defer to the base when the dialog is saved, and otherwise run the old cancel logic, reading the photo from dialog.Wiersz(). That means the dialog's FFotoPliku field becomes the KolFotoPliku column, reached through FotoPliku/UstawFotoPliku.

The links section's rebuilt server file name, which used to be regenerated on every save, has to be produced somewhere now that its EdytujWpis goes away. That still needs a look. A test should cover three cases: cancelling a new biogram removes the inserted photo and adds no row; cancelling an edit after changing the photo updates only that column; saving writes every bound column.